The benchmark code repeats itself. The raw replay loop (open a write transaction per recorded transaction, run every statement that is not a procedure call, commit, time the whole thing) is written out twice, once in the single-client bench and once in the clients bench. The clients bench also hand-rolls the statement capture around saving and posting receipts, although running the component with capture already does that. The two copies can drift apart and make the replay figures incomparable. The bench should keep one replay path and one capture path, with the reported numbers still meaning the same thing.

Right now RunBench and RunClientsBench each carry their own copy of the replay. Both loop over perTransaction. For each transaction they call Enlist and BeforeWrite, run every entry whose procedureCall flag is false through Run with its engineText and params, and then Commit. Both measure elapsed time with Clock and store it in replaySeconds. They differ in two small ways. RunBench works on a db::SqliteSession held by value and calls SettleDisk before it starts the clock. RunClientsBench works through a db::SessionPtr from OpenSession and does not settle. On top of that, RunClientsBench fills perTransaction by hand. It turns on capture in StatementLog, creates Quenda.NewBillUpdate and Quenda.NewBalUpdate, and for each bill saves a receipt and then posts it, pushing the captured entries after each step and clearing the log.

I want one replay function that takes a db::Session& and the per-transaction entries and returns seconds. Both session kinds can be passed as that base reference: the SQLite session directly, the pointer by dereferencing it. Putting SettleDisk inside the function means both benches now settle the disk before timing. That is a real change for the clients replay, but a welcome one, because the single-client replay already settles and the two replay figures should be measured the same way. I could add a flag to skip settling, but I see no reason to keep them different.

For capture, RunComponent already takes the dsn, the bill count and, judging by its signature, a pointer to the per-transaction vector to fill. It is the same save-then-post sequence, recorded per transaction, that RunBench relies on. So the clients bench can call RunComponent on the fresh "captured" database and ignore the seconds it returns, since that run is meant to be untimed warm-up anyway. I still need to check that RunComponent captures exactly two transactions per bill (save, then post) in the same order, and that it enables capture, clears the log and disables capture again. If it also settles the disk or does other timing setup, that only costs a moment in an untimed run. Once the hand-written block is gone, the local reference to StatementLog::Instance in RunClientsBench is no longer used and should go.

The edge cases are few. An empty perTransaction just yields a near-zero time. Procedure-call entries must keep being skipped, because the raw session has no component to call. RunClientsBench still sets replayBills to bills after the replay, and RunBench still calls Dump on the same perTransaction afterwards, so the captured data must come back unchanged.

For testing, I would run both benches with a small bill count. The checks are that replaySeconds is positive, that the replay database ends up with the same rows as the component-run databases, and that the captured perTransaction has twice as many transactions as bills in the clients bench, just as before.